When a print-server exchange is given up, libcups can open a fresh connection to the server in the gap before the exchange's addresses are marked unreachable. That connection is not one the give-up step shuts down, so the exchange can keep talking after it was abandoned. Once given up, no new connection should be possible.

Today, once the wait in AskPrintServer gives up, the code sets givenUp, shuts the read side of each relay's client socket, pumps the relays with PumpRelays, records requestTaken from RequestsTakenWhole(), and only then calls MakeUnreachable on every address in state->addresses. After that it shuts down state->sockets. Shutting down a relay's read side or pumping can probably surface a failure to libcups, and libcups reconnects on its own when it meets a failure. If that happens while the addresses are still reachable, the new connection is probably not covered by the shutdowns that follow, so the exchange is not fully ended.

The fix is to make all addresses unreachable first, before any shutdown or pump can give libcups a failure to react to. Only the order changes: the relay shutdowns, PumpRelays, requestTaken and the socket shutdowns stay as they are. This means that the first failure libcups meets finds no reachable address. The comment also needs rewriting to explain why the order matters. A test should give up on an exchange and check that libcups makes no new connection after that, and that RequestTaken still reports what the server actually received.